Today every animal the station reports to the traceability service costs a new HTTPS connection and a full TLS handshake. That happens once for the login and again for the correlation, and it repeats for every animal. This adds latency inside the station's open transaction. I want successive reports from the station to reuse open connections and TLS sessions. Each request and its result must behave exactly as they do now.

Right now each HttpCliente owns a single libcurl easy handle through its Impl. Its constructor takes only a CA file and timeouts. TFMXEcoTrace builds m_http and m_rest per instance, and the station probably creates a fresh TFMXEcoTrace for each animal. So connection reuse only helps within one client, and it is lost when the client goes away. To keep connections across clients, they need a cache that outlives the clients. libcurl's share interface provides that. I want a small non-copyable owner, ConexoesHttp, that wraps a CURLSH sharing connections, SSL sessions and DNS. HttpCliente takes it as an optional shared_ptr, and envia sets CURLOPT_SHARE only when one is present. Without one, behaviour is unchanged. I'm keeping the header free of curl types by exposing it as void*.

Lifetime is the edge case. The easy handle must be freed before the share it may point into. HttpCliente therefore keeps a shared_ptr, and its destructor resets d explicitly before the members go. The share has no lock callbacks, so it must stay single-threaded like the clients. TFMXEcoTrace needs setConexoes, set before the first request, and the station holds m_conexoesServico. A benchmark should compare a full registered-client report with a kept share against a new one, using the simulated service on loopback and a test database.